The simulated GPS logger can drop, corrupt, glue or delay answers, but it cannot imitate two failures a real slow serial bridge shows. It never sends the same sentence twice. It also never keeps taking commands while earlier answers are still on their way, because each answer goes out before the next command is read. I want the fault list to also accept "dup", "latency" and "slowfor". The delays should be limitable to the first N answers, so the download program's retries and resync logic can be tested against realistic links. Existing seeds must still give the same faults they give today.

Today FaultInjector::Shape draws every decision from the single splitmix64 stream rng_, and Serve writes each Transmission's chunks right after the command is parsed. A late answer just sleeps inside the serve loop. That blocks input, so nothing can overlap. To model a bridge I give Transmission a latencyMs and add a queue of outgoing answers in Serve, each due at a set time. The poll timeout shrinks to the time left on the first pending answer, and the queued answers go out in command order. An unplug that is queued has to close the pty the same settled way an immediate one does, so that path becomes a shared lambda.

Duplication doubles a chunk's bytes. If I drew that from rng_, adding "dup" would shift every later draw and change which sentences get dropped or corrupted for the same seed. So Next takes a state reference, and a second stream, rngLater_, is seeded from a different constant. The dup draw runs once per framed reply, whether or not dup is set. I place it before the empty-chunk check so the stream advances in step with the other draws.

An answers_ counter gates both the late delay and latency when slowFor is non-negative, and -1 means all answers. Parsing bounds latency at 60000 and rejects bad dup probabilities. Tests should check parsing and the rejects, and that dup=1 with a fixed seed yields exactly the plain bytes twice with the same delays. They should also check that slowfor=2 delays only the first two answers.